Showing a BMP file as a thumbnail currently means decoding the whole picture at full size first. Large BMPs therefore cost far more memory than the small picture actually shown. A run-length BMP whose header claims a huge size costs work out of proportion to its bytes. Thumbnails should be made without ever holding a full-size picture, with the same error checks as today.

Today the BMP reader's entry points include DecodeBmp and ReadBmpFile, and both return a full Bitmap. DecodeRle writes straight into that Bitmap's scanlines from a span held in memory. So any thumbnail taken from a BMP first pays for a complete decoded copy. The new thumbnail loader and PictureBox's thumbnail-only mode need a BMP path that reduces while reading. I am declaring ReadBmpThumbnail, which takes the path and a boxFor callback. It returns the area-averaged image together with the natural size from the header. The callback runs once the header is known, because the caller chooses the box from the natural size.

Uncompressed rows are read a piece at a time. Run-length data goes through the same DecodeRle, now fed from an RleBytes source and emitting put(y, x, index) calls. Each run covers at most 255 pixels and costs file bytes, so the work follows the file's size. The checks and messages must match DecodeBmp, and an empty box gives a null image.

Tests should pin down several things. The thumbnail should match an area-average of the full decode. The natural size should be right for every header form. A truncated RLE file should leave the unwritten area unwritten. A bad header should give the same message as DecodeBmp. An empty box should give a null image.